When a form is shown, the window manager's activation arrives while we are still waiting for the window to be mapped. Today that runs the form's focus handlers too early. They can paint a window that is not on screen yet and report focus the form already reports itself. Activation during the map should not reach the form.

Right now FormWidget::event calls sink_->NativeFocusIn() on every WindowActivate while sink_ is set. QtWindow::WaitUntilExposed spins processEvents until the widget is mapped or no longer visible, with a 500 ms deadline. An activation delivered inside that loop therefore reaches the form's handlers mid-show. The form already reports the focus it takes by being shown, so this call is a duplicate. It can also paint an unmapped window, or free the form, which is why the loop already checks alive_. Filtering by event type in the loop isn't enough, because processEvents decides what it delivers. The simplest fix is a flag on the widget, checked in event(). WaitUntilExposed raises it and clears it from a scope guard on every exit.

The edge case is the form dying during the loop. Then widget_ may be gone, so the guard must check *alive before clearing the flag, holding a reference to the shared_ptr copy. I'll add a HoldActivation setter and a holdActivation_ member in the header. Separately, TForm::NativeFocusIn should ignore a late focus report for a form that is already hidden. A test should post a stale FocusIn to a hidden main form during a modal dialog and expect that form's activation count to stay unchanged.